People at the stations and on the forklifts want bigger text, and the device settings page should let them pick a text size. The chosen size has to survive a restart and take effect right away after a successful save, without the app being reopened. Only a save the server accepts should change the size. Separately, when a forklift driver's sign-in lapses and a list request is refused, the device should land on the driver sign-in rather than a list nobody may see. It should also stay paired.

Right now the root hands the settings flow only the parent widget, the API client and the device name. That flow has nowhere to read or keep a text size. The root also has no way to tell the look which size to use. The settings page is gaining a size choice that it stores in preferences, so the flow's signature needs a `Preferences&` beside the existing arguments. The root in turn needs a hook through which it hands a `TextSize` to the look. In the test fixture I pass that hook as a lambda that records every size into `appliedSizes`, so the order of calls can be checked. The option slots that sit between the settings flow and the new hook stay at their defaults here.

The root should apply the stored size before it builds the first screen. If it doesn't, the first screen comes up at the standard size and has to be rebuilt at once. When nothing is stored, the size applied is standard. So right after the splash the recorded sizes must be exactly one standard entry.

After a save, the root reads the size back and applies it. The open question is what happens to the current screen. The setup screen takes the text size as a constructor argument, which suggests sizes are fixed into widgets when they are built. Restyling live widgets in place would mean touching every screen, so I rebuild the screen when the size changed. Rebuilding throws away whatever the screen was holding, though. When the size stayed the same, the root should keep the existing screen.

The new data-driven test covers both branches, "same size" with standard and "new size" with largest. It holds a `QPointer` to the screen from before the save. It checks that the last applied size matches `textSizeNamed(savedSize)`, that the screen is still the forklift screen, and that the screen object changed only when the size did. The test queues another `me` reply before the save, because the root probably reads the device again after settings are saved. `textSizeNamed` and the size names need checking against the text size module.

The refused-request test currently varies only whether the device is still paired, always with a 401 on a location device. I'm making it data-driven over the device before the refusal, the device the root reads back (or no device, meaning the read fails with 401), the status and code of the refusal, the screen expected, and whether the token survives. The new row is a forklift that has a signed-in driver going by `device(DeviceKind::forklift, true, true)`. Its re-read drops the operator, and the list request fails with 403 `OPERATOR_REQUIRED`. The root should then read the record again and land on `operatorLoginScreen` with the token kept. The meaning of the two boolean arguments to `device` should be confirmed in the helpers. Carrying `std::optional<DeviceMe>` through test data needs its own `Q_DECLARE_METATYPE`.

Other pieces move along with this. The setup screen needs the size choice and its object names. The device settings tests need to show that a refused save leaves the stored size alone. The real construction of the root has to pass the real preferences and a callback that sets the size on the theme. Those call sites still need a look so that nothing keeps the old three-argument settings flow.